The person search in the kyb command line today only lists people with the same name, then people whose surname shares the phonetic code, capped at a fixed number of results. We want a richer search command with filters, such as birth between two years. To support that, the index must hand out every surname sharing a phonetic code, and the folder's person count must be readable.

Today TFicIndexPerson offers ChercheNom, which takes a name and optional first name plus a maximum, and returns TTrouve entries: exact matches first, then phonetic ones. The old cherche command used it with kMaxResultats capped at 50. A new search command, probably with filters like a two-word --nes-entre option (which is why the argument parser learns options taking two values), needs to walk candidates itself. So I am adding DebutsNomsCode, which returns the index positions where each surname with a given phonetic code begins. It reuses the sorted codes_ vector, rebuilding it through ConstruitCodes when generation_ or the element count changed. It does a lower_bound on the integer code and then sorts the positions into index order. A null index_ gives an empty vector.

The command also needs the total person count for the folder. NbPersonnes is apparently not public, so I am exposing it read-only as NbPersonnesConnues instead of widening its access.

Tests should check that the positions come back ascending, that a code with no match gives nothing, and that adding an entry to the index causes the codes to be rebuilt.